On the manual deposit confirmation screen, the submit button is enabled or disabled with no explanation. A user waiting on the form, or with an amount out of range, cannot tell why. The screen should say why it is blocked, the same way the auto-confirm screen will.

Today ManualConfirmController does its own amount bookkeeping. bankAmountChanged and coinAmountChanged feed setAmountAccepted, and updateSubmitBtn combines m_amountAccepted with the guard's busy state. Nothing on screen explains a disabled button. The auto-confirm screen is moving to SubmitGuard's own watch, rule and hint support, so I'm dropping the hand-rolled state here as well. The guard watches the bank amount field, and a rule blocks only until the form has answered, tracked by m_formAnswered. I keep the existing policy that a form which failed still lets the user send, because the platform judges it. A hint label, m_submitHint, sits under the button. Choosing a promotion tells the guard that the form changed.

Loading splits into loadForm and applyForm(withLimits). Limits go on the amount field only after a real success, as the auto-confirm screen does. A failed reply still applies the form without limits. amountField() picks whichever entry the reply shows. I still need to check whether the coin entry is wired to the guard, since only the bank field is watched in build(). Tests should pin three things: the button stays blocked with the loading hint until the form answers, a failed form still allows submit, and limits are enforced only after success.